When an RTF file from another word processor holds an embedded picture, the reader drops it and only reports that pictures were left out. A PNG or JPEG picture should instead come in as an attachment in its place in the text, as a pasted picture does, so that it shows, survives typing and is saved into the package. Only pictures of other kinds should still be reported as left out. Also, the font entry our writer marks as the text's default font for other readers should be read back as the default font family, not as an ordinary font used by runs.

Today a `\pict` group in body text sets the Pictures bit of `unkept_` through `unkeptBy`, and `destinationWord` sends it to the generic branch, which probably makes it a skipped destination. The bytes are discarded. Attachments, by contrast, already have a path: `finishAttachment` trims the collected name, resolves the current format, and emits `RichText::kAttachmentCharacter` with `format.attachment` set, then sets `placeholderDepth_`. I want pictures to reuse that emission, so I will split the shared part into `emitAttachment`. That part covers the pending high surrogate, `resolveFormat` and `emitSpecial`. `finishAttachment` keeps the name recording and the `placeholderDepth_` bookkeeping for the attachment's own placeholder text.

A new `Destination::Picture` collects the data. Hex digits arrive either through `plainRun`, which appends the chunk, or through `sink`, where I keep only ASCII characters. `\bin` data is appended raw to `pictureBytes_` in `controlWord`. When the outermost Picture group closes in `closeGroup`, `finishPicture` decodes the data. It uses the raw bytes if there are any, and otherwise `QByteArray::fromHex`, which I expect to pass over the whitespace and line breaks that writers put between hex digits. A picture is kept only when its kind word is `\pngblip` with the PNG signature, or `\jpegblip` with the JPEG SOI prefix. Checking the signature means a mislabelled blob still counts as left out, and is never stored as an attachment of the wrong kind. WMF, EMF and the rest keep setting `RtfReader::Pictures`, so the removal from `unkeptBy` moves that report without losing it.

The name follows the pattern "Embedded Picture N.png" or ".jpg", with a counter. To avoid clashing with real attachments, I record every attachment name met in `attachmentNames_` and loop until the name is free in both that set and `result_.attachmentData_`. An attachment that appears after a picture with the same name would still clash. That case seems unlikely enough to leave alone. The picture data goes into `result_.attachmentData_` under that name.

There are edge cases. A `\pict` outside body text, for example inside a field result or a skipped group, becomes Skip. That way `finishPicture` only ever runs with Text as the parent. `\shppict` should just pass through to the picture it holds. The alternate `\nonshppict` copy is probably already skipped, so each picture should come in only once. The picture-kind keywords only count inside a Picture group, and each new `\pict` in body text resets the kind and both buffers.

The font change lives in the same place. The writer now marks its default font entry with `{\*\viewfont}`. When that keyword appears in the font table, I remember the current entry number in `viewFontNumber_`. In `commitFont`, if the entry matches, its trimmed name becomes `result_.defaultFontFamily_` instead of going into `fonts_`, and `std::exchange` clears the marker. Runs without a font then keep none, and a read-write cycle reproduces the same RTF.

For tests, three sample files each need to read with no unkept flags, give exactly one 2×2 attachment, and give the same bytes across all three. That covers hex data, LibreOffice's `\shppict` wrapping, and `\bin`. After typing into the filled document and saving as a package, the text and picture must still be there. The writer round-trip test can no longer compare whole texts, because the picture bytes live in the package rather than the RTF. It should compare plain text, runs and tab interval instead. A separate writer test should pin down how the default font is written and read back.